The host's batch import is meant to enforce a time budget, but there is no way to test that. The test translators we ship can only fail in two ways: one builds a "partial" node under the scene root and then returns failure, and one throws out of Import. Neither can make the host wait. I need a third translator in the same test module whose Import never returns, registered under its own class ID, so the host's tests can check that a stuck translator is cut off when the budget runs out. It should describe itself like the others, with a text that holds the filter's separator and parentheses.

Today the test module holds two translators built from one class. TestTranslator takes a bool, m_throws. When it is true, Import throws a runtime_error. When it is false, Import reaches the path that creates the scene graph through CLSID_SceneGraph and builds the "partial" node before failing. Factory carries the same bool. Two global factories, g_failing and g_throwing, are handed out by DllGetClassObject according to kFailing and kThrowing. The host's time-budget logic needs a translator that never comes back, and a bool cannot express a third kind of failure.

I am not going to add a second bool such as "hangs" beside m_throws, because that allows meaningless combinations. I am also not going to write a separate class, because it would copy the refcounting, QueryInterface and description code. Replacing the bool with a small enum, Failure { builds, throws, hangs }, keeps one class and makes each factory's intent readable at the point where it is constructed. TestTranslator, Factory, and the construction of g_failing and g_throwing all switch to it. A third factory, g_hanging, gets a new class ID, kHanging. It follows the existing pattern: the same first field, with the last byte set to 3. DllGetClassObject gains one more branch for it.

For the hang, I want the thread to block and not spin. A spinning thread would burn CPU for the whole test run and could distort timing-sensitive tests. Looping on pause() suspends the thread until a signal arrives, and the loop puts it back to sleep if a signal is handled and pause returns. This needs unistd.h. Because the loop sits after the throw check and before any scene-graph work, the hanging translator never touches the scene graph. If it did, the host might see half-built state, which would muddy what the test is meant to check.

One edge case matters. The thread never leaves Import, so the TestTranslator object is never released and g_objects stays raised by one. Any test that expects the object count to return to zero has to allow for this, or run the hanging case in a separate process. Probably the host has to enforce the budget by killing a worker or abandoning the thread rather than joining it, since nothing inside Import will ever cooperate. That still needs a look on the host side. The module also cannot be unloaded safely while that thread is parked in its code.

The description text stays shared, so the hanging translator also reports a text that contains the filter's separator and parentheses. That keeps the filter-parsing coverage the same for all three. I will update the header comment so it mentions the third translator and its purpose.

The host test should register kHanging, import through it under a short budget, and assert two things. First, the call comes back as a timeout failure within a bound. Second, no "partial" node appears under the scene root. The existing tests for the failing and throwing translators should keep passing unchanged, which confirms that moving from the bool to the enum preserved their behaviour.